The node's telemetry sections send too much, in two ways. The config files and vhost excerpts that leave the node are masked by naming what must be hidden. Any credential in a form nobody foresaw, such as an API-key map key or a Lua table, goes out as written. It should be the other way round: only what is known to be harmless leaves. Each cycle also re-parses a large policy.json and starts `nginx -t`, even when that cycle's `nginx -T` has already tested the same configuration. The report should stay the same while doing less work.

Today the key files go through `Presentable`. For policy.json this is `RedactPolicyJSON`, which walks the parsed document and replaces string members whose key `logmask::IsSensitiveKey` recognises. The other key files pass through `logmask::Text`. Vhost excerpts also go through `logmask::Text`, and location targets through `MaskSecrets`. All of these are deny-lists. A secret that is not under a recognised name leaves the node untouched. I want the opposite: literals leave only when they are known to be names, routes and the like. So policy.json goes to `logmask::JSONConfig`, other files to `logmask::ConfigFile(rel, ...)`, and excerpts to `logmask::NginxConfig`. Location targets get handler-aware masking: proxy targets are masked as URLs, static targets are left alone, and everything else is masked as that directive's arguments. `RedactPolicyJSON` still returns nullopt when the text does not parse, so the existing "unparseable shows empty" behaviour holds. Once that happens, `RedactMembers` has no callers.

Stricter masking breaks the WAF summary. It is built by `activePolicyFromFiles(files)`, which reads the content after masking. If masking now blanks the scope values, the summary would report masked values. So the WAF has to be read from the file as written, and only from the first `kKeyFileBytes`, because that is all the section ever read. The masked text is only for what leaves. While I'm in there, `truncated` should compare the raw content size against the limit, not the masked size. A masked file can shrink below the limit even though the node's file was cut.

Parsing, masking and re-encoding a large policy is most of the section's cost, and all of it depends only on the file's bytes. I'll put that work in one function that returns the file entry together with the partial WAF object. When the seams carry a bundle, I'll have `s.bundle->ActivePolicy(path, ...)` memoise it per file version; without a bundle it runs directly. The module-availability fields depend on the ModSecurity probe, not the file, so they are added after the memo. I still need to check how the bundle decides a version has changed. The test writes new content but restores the same mtime, so the key probably involves more than mtime.

On validation: `nginx -T` tests the configuration exactly as `-t` does, and dumps it only once the test passes. `DumpRecorder` already sees that run. I'll have it keep the whole run, with the bin as it ran and the output, whatever the outcome. `VhostsSection` gets an out-parameter to hand the run back. It also needs a recorder on the no-cache path. `ActiveConfigSection` gets an overload that takes the run, and wraps the runner so that `<bin> -t` is answered from it. This only applies when the dump is whole and passed, the validate args are exactly `-t`, and `argv[0]` matches. A failed dump still runs `-t`, so the error message is the test's own. A dump cut short by the deadline, a stop or the output cap says nothing, so it cannot stand in. The existing rule against keeping a timed-out or cancelled validation stays.

The validation is cached, so the dump only helps when a run is due. When the cached result is nearing its bound (`kRefreshLead`) and the dump can answer, I'll forget it early. That way it is refreshed now at no cost, rather than starting `nginx -t` in a later cycle. The caller that assembles the cycle has to thread the run from the vhosts section into the config section. That wiring still needs a look.

Tests should pin down several things. The section's output must be the same with and without the bundle. A second read must not call the reader again. A rewritten file must show its new mode at once, and a deleted file must drop its entry. A large policy must no longer carry the matcher's value. A passed dump in the same cycle must answer `-t` with no nginx call, while a failed or truncated dump must still run `-t`.